Deciding whether a TOML string value counts as plain always runs the full UTF-8 validation, even for strings that are pure ASCII. Since most values are ASCII, this is needless work during conversion. Plain-ASCII strings should be recognised cheaply, with results unchanged.

Right now isPlainValue wraps every string's bytes with QByteArray::fromRawData and hands them to LegacyText::isValidUtf8. Only the string branch is involved. Table values still go to isPlainTable. Most strings in these documents are plain ASCII. Every byte below 0x80 is already valid UTF-8, so for those strings the validator's verdict is known in advance and the call buys nothing.

I plan to scan the bytes first with std::all_of, casting each char to unsigned char so that high bytes do not read as negative values and pass the check. When every byte is below 0x80 I return true at once. Otherwise I fall back to isValidUtf8 exactly as before, so the outcome stays the same in every case. An empty string passes the ASCII test, and since it is trivially valid UTF-8 the fallback would accept it too. This needs the algorithm header.

Tests should pin down three cases: ASCII strings are plain, a valid multi-byte UTF-8 string is still plain, and a string with an invalid high byte is still rejected.